The login-reply test does not cleanly show whether handling the reply itself sends a resync. Its "marker" goes the wrong way, to the client rather than out from it, and the check leans on an explicit resync call. The test should prove exactly what the client sends after the reply.

Right now, after delivering the login reply, the test writes a "<never/>" frame through peer, then calls ipc->resync() and expects "<resync/>", plus a second "<resync/>" when resync is set. The peer write travels into the client, not out of it, so it marks nothing in the client's outgoing stream. The explicit ipc->resync() also adds a resync frame of the test's own making. So the first expected frame does not tell apart a resync caused by the reply from the one the test asked for. Only the count does that, and the single read in the no-resync case has nothing after it to bound it.

I'd rather mark the outgoing side. I build a Message named "marker", send it through ipc->send, and wrap that in QVERIFY so a failed send shows up. I then expect "<resync/>" only when resync is set, and "<marker/>" after that. When no resync is expected, the very next frame has to be the marker. That pins down both whether the reply handling sends a resync and the order of frames. The test also stops depending on calling ipc->resync() directly.